When posting a community note under an alias that differs from the account name, two cases leave the user without an explanation. If the name change is refused or never starts, the note silently stays unsent. If the alias is empty, the form still asks whether to rename the account to an empty name, and that rename can only fail. The user should always be told why nothing was sent. With an empty alias, they should be asked to type one instead.

ConfirmAlias returns true when there is no account name or the alias already matches it. Otherwise it asks, with AskOkCancel, whether to permanently change the alias from the account name to the new one, then returns whatever services_.changeUserName(alias) reports. When that call fails, nothing is posted. That is correct, because the note must not go out under a name the account does not have. But the user gets no message, so the click looks like it did nothing. An empty alias goes through the same path: the user is offered a rename to "" and confirms it, and the rename never starts.

I'll check for an empty alias before the question. In that case I show a message asking for a name or alias, focus Field::Alias and return false, so no question is asked and nothing is posted or renamed. After a failed changeUserName I show a message that the note was not sent and is still in the form, then return false. I'm putting these messages here rather than inside changeUserName, because this flow is what knows that a note is waiting. The existing comment no longer needs to list "an empty name". Tests should pin down two things. The refused-rename case yields exactly that one message with the fields kept. A whitespace alias beside an account asks no question, shows the alias prompt, moves focus to Alias, and sends and changes nothing.